The receiver session today has no single owner and no single state. The application object holds the connection, the receiver handle and a handful of atomic flags: sessionRunning, connecting, openInManual and abortConnect. The main frame and the session thread write and read these flags without a lock, and the main frame also pokes at the receiver directly. Connect, disconnect, dropped links and modal tools borrowing the receiver all race, and the rules for who may delete what are scattered through comments. I want one session with one explicit state that owns its connection and receiver. Its state changes should be observable, so teardown order and tool borrowing are correct by construction.

Right now CCockpitApp carries the whole session as loose parts. GetReceiver lazily creates a CReceiver under m_Lock. CloseReceiver swaps it out and closes it. CreateConnection and DeleteConnection juggle an atomic CConnection pointer, and the comment says the session thread creates it but the GUI thread deletes it. On top of that sit the atomics sessionRunning, connecting, openInManual, abortConnect and sessionStartTick. The session strings in SessionInfo and the CONNECTION_INFO copy are kept behind the same mutex.

The main frame drives this from the outside. OnConnection refuses if connecting or sessionRunning is set. ConnectWith stores the info and flips openInManual. StopSession toggles sessionRunning false and connecting true around stopping the thread. onDropConnection re-posts itself every 100 ms while receiver calls or a stop are under way, because otherwise the connection could vanish under a wait. Nothing states which combinations of flags are legal, so each caller has to reason about the others.

The cause is that session state is spread over independent booleans shared across threads. I'm moving all of it into a session::ReceiverSession object that owns the connection, the receiver and the session thread, keeps one SessionState, and notifies an observer on transitions. The app keeps only a member m_Session, and it becomes the last member so that it is destroyed first. That way ~CCockpitApp no longer needs to call CloseReceiver and DeleteConnection itself, since the session's destructor ends everything. I considered keeping the flags and adding a lock around them, but that still leaves the main frame composing the sequence of operations. Putting a real state machine behind connect(), disconnect() and borrowReceiver() removes those sequences from the GUI code entirely.

For the app's surface I keep thin accessors so existing callers barely move. Connection() and GetReceiver() forward to the session, and GetReceiver becomes const. GetReceiver no longer creates anything: it returns null unless the receiver is live or lent to a tool. sessionRunning turns from an atomic into a function that is true in Live or ManualOnly. sessionInfo() forwards to the session. SessionInfo becomes an alias of session::SessionInfo so current users still compile. A static TargetOf converts the connect dialog's CONNECTION_INFO into a SessionTarget, taking the first receiver (or an empty string) and the manualModeOnly flag. newMessage and targetChanged stay on the app as before, since they are not session state. The app source no longer needs the CConnection and CReceiver headers.

Edge cases deserve care. With an empty receivers list, TargetOf yields an empty receiver string rather than crashing. Any code that relied on GetReceiver creating a receiver on demand now gets null and probably needs a look. Connecting straight into ManualOnly replaces the openInManual flag, so the frame opens manual mode from the Connecting-to-ManualOnly transition. Disconnect requested from inside a tool has to defer until the tool returns, which is the session's job now.

The main frame changes alongside. OnConnection checks for Idle, ConnectWith calls session().connect, and Disconnect calls session().disconnect before clearing the display. A new onSessionState handler hides the Stop button, clears panes and drops the connection on the relevant transitions. Tests should pin down several things: connect is refused unless Idle; disconnect from any state returns to Idle; destroying the app with a live session tears down the receiver before the connection; and TargetOf maps fields correctly, including an empty receiver list.